List operations build a full record object for every row a page returns, and only then serialise those records into the SOAP answer. For large pages this costs time and memory for objects that exist only to be written out. I want a list page to be written straight from the database rows into the XML answer, with no records made. The bytes must be exactly what the current record-based answer produces. That has to hold for any stored value: odd text, invalid UTF-8, numbers out of range, blobs and NULLs. It also has to hold when some fields are deliberately left blank.

Today the row mapper's Plan works out, for each field of a record type, which result column feeds it. It keeps only the pairs that matched, in m_fields, so a field with no column simply drops out of the plan. That suits filling a record. A writer that must emit every field in table order, though, needs a per-field answer that includes "no column". So both Plan constructors, the one taking a QSqlRecord shape and the one taking column names, will also record a column index per field in m_columnOfField, with -1 where nothing matched. In the name-based constructor I am replacing the break-out-of-loop with a found index, so the -1 case is explicit.

The new writing path sits beside the existing fill path. AnswerSink holds a RecordWriter from the codec side, a keep mask from the FieldChoice, and two scratch instances of the record type: one left blank as the reference value, one as scratch. start() resets the writer, builds a Plan from the column names and masks out fields the caller does not keep. row() over a sqlite3_stmt walks every field. NULL, an unmapped column and an unkept field all go to blankField. A small set of everyday pairs are written directly:
- TEXT into a String field goes out as raw UTF-8.
- TEXT into a Date field goes through Store::dateFromText.
- INTEGER into Int, within INT_MIN..INT_MAX, or into LongLong goes out as an integer.
- INTEGER or FLOAT into a Double field goes out as a number.

Everything else falls back to storedField. That takes ListEngine::storedValue, runs the normal fillField into the scratch record, asks the writer to emit the field from that record, and then resets that one field from the blank instance so the next row starts clean.

I prefer this split to reusing fillDirect wholesale, because the whole point is to skip QVariant and QString work in the common case. Routing the awkward cases through the same conversion the records use is what makes byte equality achievable without duplicating the conversion rules. The codec's textUtf8 copies the UTF-8 as it stands only when every sequence round-trips, and otherwise decodes the whole text, so invalid or unusual text still matches the QString path. The INT range check matters for the same reason: an Int field given 3000000000 must behave as fillField would, not emit the raw 64-bit value. The QVariantList overload of row() serves engines that hand rows as variants, and it always uses the general path. It also guards against a column past the list's end.

blankOthers is a separate helper for the record path. It writes the default value into every field the choice does not keep, so the QList answer and the direct answer agree on fields left blank. When no choice is given it does nothing.

The other pieces that have to move with this: RecordWriter and EncodedRecords in the codec, handlers choosing the direct path only when RecordWriter::canWrite allows it, and XmlOut growing textUtf8 and reserve. The source file needs climits and sqlite3.h.

The test should pin byte equality between the direct answer and the encoded QList of records. It should do so across nasty values: escapable characters, control characters, text beyond the BMP, truncated, overlong, surrogate and out-of-range UTF-8, a byte order mark, numbers stored where text is kept, blobs, non-numeric text in number fields, and integers past int. It should cover each way the engine reads a page, both with and without fields blanked.